Several print-layer helpers, among them the line splitter that breaks text into paragraphs, the table-line layout, the GDI brush and pen converters and the pen-width rule, live at global scope even though they belong to the print module. Short, generic names like these can clash with other code. They should sit with the rest of the print helpers, and every caller, the label code included, should keep building and behaving exactly as it does now.

TVLCustomLabel calls SplitTextLines without qualification in four places: Lines, WrappedLinesAt, AutoSizeLines and AutoSizeWidth. Lines returns the result directly; the others feed it into WrapLines or iterate over paragraphs to find the widest one using UnbrokenWidth. The object header declares TVLPTableLayout, TableLineLayout, ToGdiBrush, ToGdiPen and ApplyPenWidthRule at global scope, while related helpers such as HundredthsToDevice are already called as print:: members. I am moving these helpers into print so the module has one consistent home. That means every call site has to be qualified, which is a mechanical but wide edit touching the label, the shape Draw methods, the wrapped-lines cache and the tests.

I prefer explicit print:: qualification at each call over a using-declaration in the label file. A using-declaration would bring the generic name back into file scope and undo part of the point, and explicit calls make it obvious where the function lives. Behaviour must not change. WrapLines still receives the same arguments, the same WordWrapGubun flag is passed, and AutoSizeLines still wraps against std::numeric_limits<int>::max(). The definitions of the moved functions probably need to be wrapped in the namespace too, so the linker finds them; that still needs a look. The existing tests already cover this: empty lines are kept, an empty string splits to an empty list, and the table layout totals. Those tests only need their call sites qualified, and they should pass unchanged.